Damaged inputs get no real recovery today. If a cross-reference table or stream points at the wrong bytes, or a stream's /Length does not reach its "endstream", the stamper fails or drops objects. Instead it should rebuild the cross-reference data and rewrite the file. It should warn on standard error that a repair happened. Stream data should be copied as viewers read it, up to the "endstream".

Right now the framing of a type 1 object falls back to a plain search for "endobj" in several cases. These are a missing /Length, a negative or out-of-file length, and data that is not followed by "endstream" at /Length. In those cases the copy keeps the wrong /Length, so the output still carries a broken stream. Viewers frame such a stream by its first "endstream", so I frame it the same way. I record the data length up to that keyword as framedLength, leaving out the CR/LF that belongs to the keyword. I also record where the "stream" keyword starts. Then a separate copyStreamWithFramedLength path rewrites the head dictionary with that length. It falls back to a raw copy when no body dictionary is found. A framedLength of -1 means the /Length holds and the ordinary copy applies.

In the reader, a failed load or a misplaced row now leads to a rebuild from the file's bytes. The reader exposes repaired() and repairCause() for this. The stamper then needs a repairedInput flag and a printRepairWarning line on standard error, alongside the signed-input notice. The offset tests change with this: an offset past the file now triggers a repair that names "object N (offset …)" instead of fetching Null. Tests should pin that cause text, the rebuilt entry count, and the framed /Length, with and without a CR/LF before "endstream".